When a free-format data file is read, negative numbers silently become missing values, so users never learn that values were dropped. When reading is abandoned because a record has too many items, the message gives no location. Both are needed to find and fix bad data.

Right now the free reader treats a negative item as missing and simply breaks out, leaving no trace of it. So the only summary the user gets is the generic "some value is missing" flag. The abandon path sets `r_.abandon` when `var` passes `t_.dims.nv`, and the note says only "Possibly # vars not matched to data". Both results live in the header that defines `VariableMarks` and `ReadDataResult`. I am adding a per-variable `negatives` counter to `VariableMarks`, sized and zeroed in `reset` along with the other per-variable vectors. I am also adding `abandon_line` to `ReadDataResult`, filled from `rec_.line` at the same moment `abandon` is set.

A count per variable is better than one total, because the note can then name the variables that need recoding. In the reader I count only items with `var <= ndata_`, so id and frequency columns are left out. On the reporting side, the note lists every variable in the log and the first few in the box, cut at the box's room. The abandon note gives the line number and the full data path in the log, and only the file name in the box. Tests should cover three cases: a negative in one variable gives the right count and name, a negative in a non-data column is not counted, and an overlong record reports its exact line.